Every screen keeps its own copies of the company's settings: decimal places, currency mark, tax regime. Each one has its own hard-coded fallback. Some screens also ignore the company's places entirely; the journal and expense lists always show two decimals, for example. Screens should all read one shared view of the company's settings, so amounts and marks stay consistent everywhere.

In this product screen header, places() returns m_places, which starts at 2 and is presumably filled from the company row somewhere in the .cpp. The same pattern repeats across the other screens. One keeps m_currencyCode "₹", another m_currencySymbol, another m_taxRegime "INDIAN_GST", another m_decimalPlaces. Each defaults independently, so they can disagree. Patching the two-decimal moneyFormat in the journal and expense screens alone would fix one symptom and leave the duplication in place. I'll replace m_places here with one company::Settings member, m_company, and make places() return m_company.places. The public accessor keeps its name, so callers don't change.

m_taxEnabled and m_taxRegime stay as they are for now. The .cpp still has to fill m_company wherever it set m_places, and I should check what company::Settings uses as its default places when nothing is loaded. A test should load a company whose places are not 2 and confirm that places() reports that value.